The test that checks the Add dialog accepts audio files is fragile. It types two quoted names into the file dialog's name box and presses Return. If the name box's completion popup takes that key, or the dialog refuses the input, the dialog stays open and the modal run can stall instead of failing cleanly. The test should add files in a way that behaves the same across platforms. It should report plainly when the dialog will not accept a name, and it should confirm that the default filter offers both video and audio types, including an upper-case extension.

Right now the test copies song.mp3 and tone.wav into a music folder. It arms an OnModal handler that records the selected name filter, points the QFileDialog at that folder, types "\"song.mp3\" \"tone.wav\"" into fileNameEdit and sends Return. Then it clicks btnAdd and expects both sources plus the status "2 files added." Pressing Return in the name edit is the weak point. While typing, the completer can open a popup that eats the key. The multi-name quoted syntax may also not be parsed the same way on every dialog style. If either happens, the dialog never closes and nothing tells me why. There is also an ASSERT_NE inside the lambda. When it fires it only returns from the lambda, so the dialog is still left open.

I'll turn the body into a small helper lambda that adds one typed name per call and returns the filter it saw. Inside the modal handler I look up both fileNameEdit and the dialog's buttonBox. I type the name, hide any QApplication::activePopupWidget so the completer cannot intercept anything, and click the Open button directly instead of relying on Return. If either widget is missing, or the dialog is still visible afterwards, I record ADD_FAILURE naming the file and call reject(). That way the modal loop always ends and the failure is explicit. I'll drop the quoted multi-select form altogether, because a single name plus the Open button is the most portable path through the widget dialog. I need to add the QDialogButtonBox include for this.

Adding the files one at a time changes what the status text can show. After the first call with song.mp3 I expect "1 file added.". That also covers the singular wording, which the old test never reached. After the second call with tone.wav I expect Sources() to be song.mp3 then tone.wav, so repeated adds must append rather than replace. The old "2 files added." check no longer applies, since no single action adds two files.

For the filter, the old check tested *.mp3, *.wav and *.mp4 in one combined boolean, which gives a poor message. I'll loop over the patterns and check each one separately, printing the missing pattern and the whole filter. I'll add "*.AVI" to the list to pin down that the default filter carries an upper-case pattern as well. Whether the window's filter string already includes that pattern still needs a look; it may need adjusting alongside this.